Pressing a modifier key through the injected-keyboard path misbehaves on the very first press. When a caller injects Alt (or Shift or Ctrl) going down together with ShiftKeys that already say that modifier is held, which is how real input arrives, the key is treated as if it were already down. The keydown gets the repeat flag, and a lone Alt press-and-release no longer counts as "Alt alone", so it never opens the menu. First presses should look like first presses. Separately, this input file should follow the project's standard formatting, as the neighbouring sources do.

In InjectKey I take the shared state, call SyncShift(shift), and only then read wasDown from s.keyState[vk & 0xFF] & 0x80. After that, SetKey(vk, down) records the new state. wasDown then drives two things. For VK_MENU, a press with !wasDown sets s.altAlone, which later controls the bit-25 "Alt released alone" marker that opens the menu. For every key, down && wasDown sets KF_REPEAT in the lParam.

The ordering is the bug. SyncShift probably writes the Shift, Ctrl and Alt entries of keyState from the ShiftKeys flags, so that GetKeyState agrees with the modifiers the caller reports. When the injected key is itself a modifier, the caller passes it in the shift set on its down event: Alt going down arrives with shift.alt set. SyncShift marks VK_MENU as down first. The next read of wasDown then sees 0x80 and concludes the key was already held. So the first Alt press never sets altAlone, and it carries KF_REPEAT as though it were auto-repeat. Shift and Ctrl get the same wrong repeat bit on their first press. Ordinary keys are not hit, because SyncShift does not touch their slots.

The fix is to read wasDown before SyncShift runs, so it shows the key's state from before this event. I considered changing SyncShift to skip the key being injected, but that makes a general helper depend on one caller's context. InjectMouse also calls SyncShift and has no such key. I also considered working out wasDown from the shift flags, but that is wrong for repeats: a held Alt that auto-repeats must still be seen as down, and the state before the event gives exactly that. Moving the single read leaves SyncShift, SetKey and every later use of wasDown as they are. SyncShift still runs before SetKey, so the key's own final state is still set by SetKey last.

Edge cases. On a modifier release, the flags may already say it is up. SyncShift might clear the slot, but the earlier read now gives the true prior state, and the release branch adds KF_REPEAT | KF_UP whatever wasDown is. On a real auto-repeat of Alt, wasDown is true both ways, so altAlone is not reset by mistake. The extended-key test on VK_RCONTROL and VK_RMENU does not use wasDown.

The rest of the work on this file is formatting: one-line function bodies split across lines, stacked case labels put one per line, the if/else chain in InjectText's UTF-8 decoder braced, and long calls such as the WM_MOUSEACTIVATE send, the caret Bounds calls and the CreateCursor size check wrapped to the column limit. None of that changes behaviour, and the other sources are getting the same pass.

A test should inject VK_MENU down with shift.alt set and then up, on a window with nothing pressed in between. It should check that the keydown lParam has no KF_REPEAT bit and that the release carries the Alt-alone marker the menu code expects. A second Alt-down injected without a release should then set KF_REPEAT. The same first-press check for VK_SHIFT with shift.shift set would confirm the repeat flag is cleared there too. Another check should show that GetKeyState(VK_MENU) reports down after the press and up after the release.